When two copies of the program change the same store at the same time, one change can be lost or the two can overlap. A change can also start from a store left open earlier and now stale. A store whose field types or text widths differ from what is expected is accepted as long as the names match, so text written to a narrower field could be cut. Every change should read the file fresh and be the only change to it until it is done. A store that stays busy too long, or whose field names, types or widths differ, should be refused.

Today OpenStoreToChange calls OpenStore. That either reuses an alias that is already open or opens the store without any lock. It then checks only field names through DbFieldName. So a second process can read the same file and write its own change, and one of the two changes is lost. The open alias may also hold data the other program has since replaced. I will close the store first, then open it through a new engine entry, DbOpenToChange. It takes an exclusive flock before reading and keeps it until DbClose, including across the new files that commits and packs write. I am adding a locking mode rather than locking inside OpenStore because plain DbOpen readers should not wait. They always see a whole file.

A process that stops while holding the lock must not freeze the other. So the wait is bounded by kLockWait, and after that the open simply fails.

For the layout check I need a DbField that returns the full FieldDefinition, and DbFieldName can become a thin wrapper around it. The header comment has to describe all of this.

Tests should cover:
- a second DbOpenToChange waiting and then failing while the first holds the lock;
- a plain DbOpen still succeeding during that time;
- a stale alias being reopened fresh;
- a store with the right names but a different width or type being refused and left closed.